When the same DICOM images are re-imported from different files, volume slices are still served from pixels cached under the old import. The cache is keyed only by image UID, so a volume can show stale slices. Slices should reuse cached pixels only when those pixels come from the same source. A slice with no source should never share cached pixels.

Today VolumeLoadingContext keeps only the slice UIDs and metadata. When addCachedSlices walks the slices, it builds a Render::Image from the metadata alone and tries attachFromCache by UID. The image cache is moving to keys made from UID plus source. An Image made with no source gets an empty key and finds nothing, so unless the context carries per-slice sources it would either reuse stale pixels or never hit the cache at all.

I'll give the constructor an index-aligned QStringList of slice sources, store it in a const member, and pass m_sliceSources.value(i) when building each Image. Using value() rather than at() means a short or empty list gives an empty source, and that slice is simply treated as uncached instead of causing a crash. The callers probably also need a look: RenderDataContext::addVolume is getting a sliceSources parameter and has to forward it here. A test should check two things. Slices with matching sources attach from the cache. Slices whose source differs or is missing end up in required instead of loaded.